The 3-D window now saves work between frames: each frame's sort starts from the last frame's order, the surface is cleared only where the last frame drew, and only the changed part is put on screen. Nothing yet proves that a long run of such frames looks exactly like drawing each one from scratch. A stale pixel, an edge left off the changed area, or two tied faces swapping order would go unnoticed. I want a test that runs a varied, realistic session and checks after every frame that both the surface and what is shown equal a full redraw.

The render-mode tests in this file each check a single frame on a fresh surface, for example that smooth shading blends the vertex colours. That was enough while every frame started from nothing. Now the engine carries its draw order from one frame to the next, the canvas clears only the area the last frame drew, and the window copies only the changed rectangle to the screen. Faults in that kind of state show up only after a sequence of frames, so one-frame checks cannot find them.

I would rather not hand-compute expected images. The reference can be the engine itself with the carried state thrown away. After each frame I copy the engine, tell the copy to forget its draw order, and render onto a new surface that is cleared whole with the same background. Whatever a full redraw produces is what the incremental frame must produce, pixel for pixel. The Engine is copied into a heap allocation with make_unique because it holds whole pools and is probably too large for the stack. For the screen I keep a second image, "shown", and copy into it with memcpy only the rows and columns of the rectangle that takeChanged reports. Comparing "shown" with the reference then catches a changed area that is too small, which comparing the surface alone would miss.

Handpicked sequences would cover only the cases I already thought of, so the session is random but seeded (mt19937 with seed 31), which keeps any failure reproducible. It runs 400 steps. Step 0 is always a large turn. Half the later steps are small drag steps, since that is when the carried order matters most. The others make large turns and change the render mode across 0 to 5, with specular and attenuation on only for smooth. They also toggle two-sided drawing and change the distance, down to 60, which is close enough for parts to leave the surface. Some steps move a mesh, hide or show one, delete a scattered mesh and build a new one with a random face count, switch the background, or resize the surface.

Several edge cases need to be in the scene on purpose. Two squares of different colours lie in the same place, so their keys tie. The sort now keeps equal keys in listing order, so the incremental sort has to settle ties the same way a fresh sort does, or the visible colour flips. The ground, the gizmo's lines and labels, a single pixel and a curve are included so that markers and text are covered by the partial clearing and the changed area too. On resize, the owner makes a new image, paints the old picture into it, and refills "shown" with 0x123456. The assertions therefore require the first frame after a resize to clear and report the whole new surface. A colour left over from the old picture, or the unpainted fill, would fail the test.

The background is kept in a variable and applied to both canvases, so that a background change is part of what must match. The new file-level includes are QPainter, cstring, memory and random.

The test pins down that, after every step, the rendered image equals the full redraw and the shown image equals it too. It uses ASSERT so that the first divergence stops the run, and the message reports the step and the action so a failure can be traced to a kind of change. I still need to check that the engine's copy constructor copies everything a render reads, so that the reference really shares the state apart from the draw order.